Sign-up and sign-in requests hash passwords right on the connection's I/O thread. While one of them is hashing, every other connection served by that thread stalls, so a few logins at once can freeze unrelated requests. Slow work like password hashing should run off the I/O thread and answer the request when it is done. The connection should simply wait in the meantime. When too many sign-ins pile up, the client should get a quick "try again shortly" answer rather than an unbounded wait.

Right now the session resolves a route, authenticates, and calls `route.handler(request)` inline. It wraps that call in a try/catch that counts internal errors and turns any exception into a 500, then builds CORS headers from `route.open_to_every_origin` and sends. Everything happens on the socket's executor, so a handler that runs an expensive password hash blocks that thread for its whole duration. Making the hash itself cheaper is not an option, so the handler has to be able to finish later on some other thread.

I'll give `Route` an optional deferred handler that takes the request by value plus a reply callback. In the session, when that handler is set, I branch off before the synchronous path. I also pull the "turn a result into headers and a send" tail out into a `deliver` function that both paths share. The reply callback captures `shared_from_this()` so the session outlives the wait. It copies `origin` into a `std::string`, because the incoming `string_view` won't survive, and it copies the CORS flag, keep-alive and gzip choice. It then posts back onto the socket's executor, so `deliver` and `send` only ever run on the connection's own thread.

There are a few edge cases. A handler might reply twice, or throw after replying, so I guard with an atomic exchange and only the first reply counts. If the connection closed while the work ran, the posted job checks `closed_` and drops the answer. A throwing deferred handler is counted and answered with 500 through the same reply. The account routes need the hashing pool passed in, and startup has to create that pool. A test should confirm that no answer bytes arrive before the deferred work replies and that a reply does arrive afterwards.